Several dialog files each declare their own private copies of the standard dialog spacing: a 4-DLU gap, and in some files a 7-DLU margin. The dialogs are meant to share one layout standard, so these copies can drift apart. The values should be defined in one shared place that every dialog uses.

In this file, HtmlSelColumns declares a file-local iGapDlu of 4 in its anonymous namespace and turns it into pixels with ConvertDialogToPixels. The dialog-building code for ImportWebDlg, the move-lists helpers with SelectColumnsDlg, the BuildOptions and SortTooLong dialogs, and the progress dialogs each declare the same constant, and two of them also declare iMarginDlu of 7. Nothing forces these copies to agree. A single shared header under shell/frame, DialogSpacing.h, exporting iDialogGapDlu and iDialogMarginDlu, fixes that.

The values stay 4 and 7, so the layout should not change. The new names carry a Dialog prefix. Without it, bare iGapDlu and iMarginDlu names coming in through the header would collide with any file-local copy I miss. I remove every local definition and switch each use over, including the derived offsets such as iDialogGapDlu + 2 and the vertical uses through ConvertDialogToPixels(wxSize(0, ...)).y. There is little to test beyond the build. At most, a check could confirm the two constants keep their values.